The atomic file save is tied to Qt: it takes and reports QStrings. That keeps the file layer from being used or tested as plain C++. It should take a standard path and give back a one-line plain error. Callers such as the converter's file writer must keep working.

Today convertToFile calls saveFileAtomically(job.target, job.model) with the QString target and puts saved.error, a QString, into job.error through the "cannot write %1: %2" message. The save routine is moving into a grondel::files namespace. It will take a std::filesystem::path and report a std::string error. Image loading depends on Qt, so it moves out of files and into platform. This file then has to include platform/image_file.h instead of files/image_file.h.

I could build the path from job.target.toStdString(). That would recode the name as UTF-8 and could change bytes a user typed. QFile::encodeName gives the local 8-bit form Qt itself would use, so I convert with QFile::encodeName(job.target).toStdString(), the same way the editor's saveTo does. The error comes back through QString::fromStdString and keeps the "cannot write %1: %2" wording. A test should check that a failed write reports the target name plus the system's one-line reason, and that a successful write replaces the target with exactly the model bytes.